The docs endpoint takes the environment name straight from the URL path, with no decoding or checking. That differs from how a call's environment is read, so a docs request can name an environment that a call never could. It can also slip in slashes or malformed encoding. The docs path should be held to the same rules as a call path: a single decoded segment, with a malformed one refused as a malformed request.

Today `answer_docs` checks that `rest` ends with `kSuffix` and is longer than `kPrefix` plus `kSuffix`. It then slices out everything in between and uses that as `environment`, raw. Nothing stops that slice from holding a '/', percent-escapes, or text the call router would reject. So docs and calls can disagree about which environment a path names. I could write separate validation here, but that would drift away from the router's rules. Instead I'll reuse `route_path` from routing.h. I build a synthetic call path, "/" + segment + "/-", route it, and take the `environment` from the resulting `ServicePath`. That way decoding and character checks match a call's exactly.

A few cases need care. A segment containing '/' is refused with `kNoSuchPath` before routing, so it can't fake extra segments. A `NoRoute` with `malformed` set is refused with `kMalformedRequest` and the router's `detail`. Any other non-`ServicePath` result is refused with `kNoSuchPath`. I should check that the "-" service placeholder is accepted by `route_path`. Tests should pin the cases: a percent-encoded environment is decoded; an embedded slash returns no such path; bad escapes return malformed request; a plain name still works.